The fuzzer over the session core fetches three frames at positions taken from the input's last bytes. The final frame is fetched only when one of those positions happens to land on it, so the path that drains the decoder at the end of the input is rarely exercised. Every session that opens should also fetch its last frame and copy its planes, with the same guard-byte checks, so bugs near end of stream are found.

In exercise, kCalls is 3. Each call builds a 16-bit position from tail[2*call] and tail[2*call+1], reduces it modulo frames, fetches that frame, checks the record and copies each plane with a per-plane offset from tail[6 + call] + 7u * plane. Whether frames - 1 is ever requested depends on the modulo. That is common for tiny files but unlikely once there are many frames. I raise kCalls to 4 and have the final call use frames - 1 directly, leaving the first three as they are. That guarantees a fetch that drains the decoder, and the random picks keep their coverage. I prefer this to a separate block after the loop because the record checks, the exception handling and the plane copies stay shared.

The byte layout has to move with this. Positions now read tail[0] through tail[7]. The last pair is read but ignored, which keeps the loop uniform. Offsets read at tail[6 + call] would overlap tail[6] and tail[7], so I shift them to tail[8 + call], using tail[8] to tail[11]. That keeps each input byte controlling one thing, which helps the fuzzer mutate. I still need to check that Tail handles indexes past the input's size, probably by returning zero, since short inputs hit index 11 now. The header comment needs updating to say three chosen frames and then the last. A good check is a corpus input with several frames where the final fetch's record and guard bytes come out clean.